Cameras that send 16-bit grayscale frames (video/x-raw-gray16) cannot be used today. The device configuration assumes one byte per pixel, so such a frame needs twice the transfer space it gets and is not shown correctly. The configuration should record whether a device sends 16-bit gray, its byte order, and how its values map to the displayed gray range, so these cameras display properly.

Right now DeviceConfig's transferLength() is sizeX × sizeY plus TransferSpareBytes, which hard-codes one byte per pixel. A 16-bit gray frame needs double that, so it will not fit the buffer the device is given. The fix belongs in the configuration, because that is what the controller reads when it builds its transfer buffers. I'm adding three fields to DeviceConfig: a gray16 flag, a bigEndian flag for byte order, and a GrayLevels value for the window/level mapping, which means including graylevels.h. A device counts as gray16 when contentoverwrite is video/x-raw-gray16 or when pixel_order or levels are set. I'm adding bytesPerPixel(), which returns 2 or 1, and transferLength() then multiplies by it.

Other code has to follow. GetStreamImage copies these fields in its constructor before any buffers are made, and its own transferLength() uses the factor of 2. It also narrows its int64 result to int because it relies on the configuration keeping sizeX × sizeY × 2 within int range. The parser's size bound probably needs checking with the doubled factor. Tests should pin down that transferLength() doubles for gray16 and is unchanged otherwise, and that each of the three keys turns gray16 on.